The rule wizard and the AutoReply wizard each carry their own copy of the same close handling. Cancel, Esc and the window's close box all have to route through the form's confirm-before-closing logic. The rule wizard also hand-rolls its "delete selected rule" flow: the confirmation prompt, reading the key, deleting the rule and then the row. Other lists probably need the same flow. These copies can drift apart and each new wizard has to repeat them. I want one shared place for wizard close behaviour and for confirmed list-row deletion, with the behaviour users see left unchanged.

Today frmRuleWizard derives straight from QDialog. It defines cmdCancel_Click, reject and closeEvent, and all three end in CloseForm. closeEvent first ignores the event, so CloseForm alone decides whether the window goes, after asking WizardFrame::ConfirmCancel when m_changed is set. frmAutoReplyWizard has the same three overrides, word for word. The duplication is the problem: a wizard that forgets one override leaves a way to close it without the confirmation.

I'll put a small base class next to WizardFrame, since both wizards already include that header. WizardDialog inherits QDialog's constructors. Its reject calls CloseForm, and so does cmdCancel_Click, which stays for any callers. Its closeEvent ignores the event and calls CloseForm. CloseForm itself is pure virtual and protected. Each wizard marks its existing private CloseForm as override. That works because C++ lets a private override satisfy a protected virtual. The Cancel button can connect straight to CloseForm from inside the class. The header then needs <QDialog> in place of the forward declaration, and the .cpp needs <QCloseEvent>. I'd rather not use an event filter or a shared helper function, because a base class makes forgetting a route impossible.

For deletion, lvwRules_Delete currently checks that there is a current, selected item. It asks "Are you sure you want to delete selected items? " and parses the ID with GetIDFromKey and RuleKeyPrefix. It deletes the row only once the catalog's DeleteRule succeeds, then clears m_ruleKey if that rule was the one loaded. I'll move everything generic into a helper, ListRowDelete::DeleteSelected. It takes the list, the key role, the prefix and a callback that deletes by ID. It returns the removed key, or an empty string when nothing was deleted. The wizard keeps only its m_catalog guard and the m_ruleKey reset, now guarded by a non-empty key. The ProgramInfo include then goes away here. The helper has to keep the ordering, so the row is never removed when the store refuses.

Edge cases: the helper must return empty when there is no selection, when the user answers No, when the key does not parse and when DeleteRule fails. Otherwise m_ruleKey could be cleared wrongly. For close, calling accept after saving must still bypass reject. I need to check that SaveForm's path still closes the normal way. Hiding the window through accept or done does not send a closeEvent, so it won't loop.

The tests should pin down three things for both wizards. With unsaved changes, Esc, the close box and Cancel each show the confirmation, and answering No keeps the window open. Deleting a rule removes the row only after the catalog delete succeeds. The shared control and clickTick test helpers move into the fixture header so the wizard tests can reuse them. Existing callers of tick shift to zero-based rows.